The Help command hands the HTML manual to the desktop's default viewer, so help fails on systems without a web browser. The manual should open inside the program, in its own window, with a table of contents built from its headings so readers can jump to any section.

Right now QtProcesses::OpenDocument checks that the file exists and passes any path to QDesktopServices::openUrl. For the manual, that means help depends on an external browser. I want to keep that path for non-HTML documents and route files with an html or htm suffix (compared case-insensitively) to an in-process help window. QtProcesses owns it through a unique_ptr, created lazily on first use and reused afterwards. It is shown, raised and activated on each request. I forward-declare HelpWindow in the header and add a Help() accessor so tests can inspect the window.

Edge cases: a missing file still returns false before anything is created, so nothing opens and no message appears, as before. If Load fails, I return false and don't show the window. The window must not keep the app running after the main window closes, so it needs WA_QuitOnClose cleared. A test should dispatch kCmdHelp and check that the window is visible, its title, that the contents list holds the manual's headings, and that picking one moves the browser cursor to that heading. A second run with a nonexistent path should leave the window hidden and post no messages.